Several test and source files no longer match the project's automatic formatting. There are hand-wrapped initializer lists, one-line if/else bodies, misaligned trailing comments, adjacent string literals sharing a line, and lines that overrun or underuse the line width. Any run of the formatter rewrites these files and mixes unrelated whitespace churn into real changes. A format check would also flag them. I want these files reformatted to exactly what the formatter produces, with no change in behaviour and no change to any expected test output, so later changes stay clean.

The code works, so the only issue is layout. The CLI test's helper Ecrire spans three lines where the formatter wants one. The EXPECT_EQ on r.erreurs and the vector of bad argument lists in ArgumentsEtListesInutilisables are wrapped by hand. In Info and Plier, if/else chains put the body on the same line as the condition, and the formatter breaks those onto their own lines. The comments on TEleveImporte and TListeImportee members use uneven spacing before the "//". The condition list in SorteEnTete breaks at a different point than the formatter would pick. The most likely cause is that these pieces were written or edited without running the formatter.

The one place needing care is the string literals. In "L\xE9""a" and "\x8C""UVRE", the split into adjacent literals is deliberate. Without it, \xE9a would be read as a single longer hex escape, though \x8CUVRE would not, since U is not a hex digit. The formatter puts each literal on its own line but keeps the split, so the bytes are unchanged. I must not merge those literals back together. Where the formatter breaks a long literal, as after "N\xC3\xA9(e) " or inside the repeated "au-delà de 45 élèves" messages, the pieces concatenate to the same text. I need to check that no space is lost or doubled at each break.

I'm applying the formatter's output as is, not hand-tuning a nicer layout. Any manual arrangement would simply be undone by the next format run. That would bring back the churn this task is meant to remove. I'm also not adding // clang-format off blocks around the test tables. The formatter's result is readable enough, and exemptions would spread.

Nothing else should change: no identifiers, no logic, no messages. The existing tests are the check. ClasseCreeeDepuisUneListe still expects the same stdout, the same two "ligne … ignorée" messages and a file size of 76632. The ImportListe cases keep the same input bytes and expected results. If these tests pass unchanged and the formatter then reports no differences on these files, the work is done.